Once a user starts an OAuth sign-in, they cannot back out of it. The sign-in keeps a network worker busy while it waits, and no command exists to stop it. We need a cancel command that takes effect right away, even while every network worker is occupied.

The dispatcher sends each command to a lane. The names in kLocalCommands run on the local lane, so settings and queue queries answer immediately even when the network workers are stuck on a slow Drive. start_oauth_login is a plain command on the network side, and it probably holds a worker until the browser flow finishes. If a cancel command lived on that same lane, it could end up queued behind the very login it is meant to stop. So I'm registering cancel_sign_in in register_account_commands with add_state_command, which wraps commands::cancel_sign_in, and I'm adding it to kLocalCommands with a comment that explains why it has to stay local. I'm also reflowing that array to one name per line so the comment sits cleanly next to its entry.

How commands::cancel_sign_in actually interrupts the pending login, and whether it is harmless when no sign-in is running, still needs a look. The existing test that checks lane assignment should add "cancel_sign_in" to its list. That pins down two things: the dispatcher contains the command, and lane_of returns Lane::Local for it. Without that, a later edit could quietly move it back to the network lane.